In the station window, holding Ctrl, Alt or Meta while pressing a letter (for example Ctrl+V to paste, or Ctrl+Z to undo) can be taken as typing: the letter is inserted into the callsign field instead of the shortcut working. Upper-casing of callsigns also uses Qt's general case mapping, which can yield characters the log's code page cannot store. Shortcuts should behave as shortcuts, and callsigns should be upper-cased the same way the rest of the log does it.

The event filter in StationWindow reads key->text() and, if it is a single character from a to z, inserts the upper-cased letter into New_Indicatif and consumes the event. It never looks at the modifiers, so a letter pressed with Ctrl, Alt or Meta held can be caught as typing, which probably explains broken paste or undo. I treat any of those three modifiers as "not typing" by blanking the text before the single-character check. That way every branch that depends on the text is skipped, including the '/' branch, and the event falls through to the default handling. Shift is left alone because it is how capitals and some symbols are typed.

I also swap QChar::toUpper and QString::toUpper for codepage::upper, both in the filter and in validate(). That matches main_window and log_record, which now go through the same helper. For a to z nothing changes. For non-ASCII input, codepage::upper only accepts a one-character result that the code page can represent. A test should check that Ctrl+V reaches the line edit, that a plain lowercase letter still becomes uppercase, and that validate() upper-cases a mixed-case callsign.